When no default printer is installed, Print Table only shows "No printer is available. Print Table needs a default printer." and the user gets no page at all. Many machines have no printer, so the table can never leave the program. What is wanted is a fallback: when there is no printer, the user is asked whether to save the table as a PDF file instead. If they agree and pick a file, exactly the page a printer would get is written there. Refusing the question or cancelling the file choice just returns to the program.

Today printTable takes the Printers collection and opens the job itself through open(problem). On failure it returns the problem text, then sets the orientation and draws through writeTable. So printTable owns two jobs at once: choosing where the page goes, and laying it out. Adding a PDF destination inside it would pull questions and file dialogs into the results code. I'd rather have printTable accept a ready PrintJob, whether for a printer or a file, and only orient, draw and end the document. The menu handler then decides the destination. It tries openDefault, and if that gives nullptr it asks kSaveAsPdfInstead, lets the user choose a save file, and opens a file job. That way the file gets the same orientation rules (Landscape for 10 conformers, else Portrait) and the same drawing path as paper.

The Printers interface changes to match: openDefault with no problem out-parameter, and openFile taking a path. RecordingPrinters has to implement both and keep the file name on each Document. The "no printer" message no longer comes from printTable, so the unit test's unavailable-printer case goes. Refusal by the print system still surfaces through endDocument's return.

While touching writeTable I also want its rows to be able to follow any step through the 101 temperature points, not only every tenth. So temperatureCell and populationCell take a point index j rather than a row. writeTable gains a pointStep defaulting to 10, and the graph column stays j / 10. That only means something when the step is 10, and callers that pass a graph should keep the default.

Tests should pin down three things. Answering No writes no file. Answering Yes yields a single portrait page holding every cell for nine conformers, with no error message. The recording printers still record the Landscape and Portrait orientations and the refusal text.